When a one-way slab or beam is checked under EHE-08, the deflection check still finds the cracking moment with EHE-98's tensile strength, 0.37 fck^(2/3). EHE-08 (art. 39.1) uses the flexural tensile strength (1.6 − h) × 0.30 fck^(2/3), which depends on the section depth. The effective inertia, deflections and printed ratios under EHE-08 therefore come out wrong. For the isolated reinforced joist case, the result is "1/316" where it should be "1/330". EHE-08 runs should use EHE-08's own cracking strength, and the expected results in the tests should be corrected to match.

Under EHE-08 the deflection code cracks the section at 0.37 fck^(2/3), the EHE-98 value. For the 0.30 m T-section in ViguetaArmadaAisladaConBarras, that gives a cracking moment of 0.6955 t·m against a service moment of 0.49 × 25/8 = 1.53125. The cube of their ratio is 0.0937, so Ie = 1.564e-4 m4. The instantaneous deflection is then 0.01105 m, and with the building's stages, about 1.43 times that, the active deflection is 0.0158 m. TxtRes3 prints "1/316".

The cause is that the cracking strength ignores which standard is selected. EHE-08's art. 39.1 uses fct,m,fl = (1.6 − h) × 0.30 fck^(2/3), with h in metres. For h = 0.30 this is 1.3 × 0.30/0.37 = 1.054054 times the old value, so Mf becomes 0.733095. The ratio cubed rises to 0.10973, and Ie = 1.18e-4 + 4.10e-4 × 0.10973 = 1.6299e-4. The gross and cracked inertias stay as they are; only Mf moves.

I'll choose the strength by the EHE year the calculation already carries. EHE-98 runs keep 0.37 fck^(2/3). Only EHE-08 runs use the depth-dependent formula. I won't scale Mf by a fixed factor, because the factor depends on the depth. The other changed tests show this: the 0.50 m cantilever root gets 1.1 × 256.4964, the 0.393 m beam gets 1.207, and a 0.20 m slab rib gets 1.4. The depth has to be the depth of the section being cracked. For the in-situ slab that is the rib's h, and for the beam it is 0.393 m. Units also need care: a helper that takes h in millimetres must divide by 1000, as the beam's 393/1000 does. I also still need to check what art. 39.1 says for deep sections, where 1.6 − h approaches or falls below 1.

In this test the instantaneous deflection scales as 0.01105 × 1.564/1.6299 = 0.010603 m. With the stages the active deflection is 0.01516 m, and 5/0.01516 = 329.8, which prints as "1/330". The long-term numbers shrink but the verdicts hold. The quasi-permanent deflection is 1.8857 × 1.0603 = 1.9994 cm, still above 5/300 = 1.667. EHE-08's total is 3 × 1.0603 × 0.42/0.49 = 2.73 cm, still above min(2.0, 2.0). So flecha_diferida_excede, flecha_total_excede and kAvisoFlechaTotal should all stay true, with "NO" and Msg 1952. TxtRes1 "0,94" and TxtRes2 "1,98" don't involve cracking and should not change.

Other tests need the same treatment because they run under EHE-08 too. These are the unidirectional slab's FlechaTotal, the continuous beam's appearance and comfort deflections, the cantilever beam's equivalent inertia and elastic deflection, and the in-situ slab's cantilever tip. The in-situ slab tip is the delicate one: its sign and the excess warning came from the span's softer rib, so I'll recompute it by hand before trusting any expectation. Any other EHE-08 deflection test I haven't reworked probably needs a look too.

In this test I'll pin FlechaInstTotal at 0.010603 and FlechaCasiPermanente at 0.019994, both to 5e-5, and TxtRes3 at "1/330". The comment will derive the EHE-08 Mf and keep the EHE-98 figures next to it, so the step from the old result stays visible.